After creating folders with the main button, there is no way to take the press back from the window. Users want Ctrl+Z anywhere in the window, plus a 「作成を取り消す」 entry in the names list's right-click menu, so that it undoes the last creation and restores the list. Ctrl+Z should still undo typing in the parent name box while that box has typing of its own to take back.

Today the window header exposes the lists, the drive list and the parent name label, but it has nothing for undo. The workflow probably already knows how to reverse a creation through undoLastCreation, yet nothing in the window can trigger it. I want a single QAction that carries both the Ctrl+Z shortcut and the context-menu entry. So the header gains a forward declaration, an undoAction_ member, and an undoAction() accessor, which lets the event binding connect triggered to the workflow the same way it connects the other widgets. One action is better than a separate key handler plus a menu item, because enabling and disabling it covers both places at once.

There are two edge cases. First, the name box is a QLineEdit, and it claims Ctrl+Z through ShortcutOverride even when it has nothing to undo. An event filter has to let the shortcut pass to the window when isUndoAvailable is false. Second, when the readme panel covers the controls, the action should be disabled too. The test should press Ctrl+Z in the name box and check that the folder is gone, the names and the parent text are restored, the state is Ready, and the names list contains the action.